Table datasets write SQL that only SQLite accepts. Every bound value in the statements that update, insert and delete by key is written as a bare "?". The table name is quoted as a single identifier, so a schema-qualified name as a server's table listing shows it is not resolved. With a PostgreSQL driver being added, editing, appending or deleting rows in a table fails, and so does opening one under a qualified name. Tables should read and write correctly on any engine with that engine's parameter markers and table naming. SQLite behaviour must not change.

Right now the table code builds its SQL by hand. SelectSql, WriteRecord and DeleteRecord put connection.QuoteIdentifier(tableName_) after FROM, INSERT INTO and UPDATE. WhereKey, the INSERT value list and the UPDATE SET list each add a literal "?" for every value they push into params. This suits SQLite. PostgreSQL wants numbered markers like $1, $2, and it lists tables as schema.name, which quoting as one identifier would turn into a single name that does not exist. The text of the statement has to come from the connection, not from fixed strings.

I am giving TConnection a virtual Placeholder(int index), numbered from 1, that defaults to "?". I am also adding QuoteTableName, which calls a protected DoQuoteTableName whose default falls back to QuoteIdentifier. SQLite therefore keeps the same statement text, and the PostgreSQL driver can override both. I chose a per-marker hook over rewriting "?" inside the finished statement. A rewrite would have to tell markers apart from question marks inside string literals or quoted names, which gets fragile quickly. In each loop I push the parameter first and then emit connection.Placeholder(params.size()), so the marker number always equals the parameter's position. The order matters in UPDATE. The SET assignments take the low numbers, and WhereKey then continues from the same params vector, so its markers carry on from where SET stopped rather than starting again at 1. DELETE begins from an empty params, so its WHERE starts at 1. The rowId path uses key_.fields.front() as the column in WhereKey, and that stays unquoted as before.

For other files: the driver factory needs a "POSTGRES" entry. The connection header gains an EEngineError for passing database messages on unchanged. While I am in this area I want to look at TCursorDataSet::DoPost. It should reset cursorRow_ after a write, because the rows already read are from before the change. SeekRecord can then return early when the cursor already sits on the requested row. The progress counter in the generator should count a statement as soon as it is written, before MoveNext, so that a failure to move on still counts it. Whether the SELECT's ORDER BY field names need the same quoting treatment is something I still need to check.

Tests should show that an edit is still written back by key with bound values on SQLite, and that the first record stays current with its new value after Post. A PostgreSQL test ought to confirm that an UPDATE with several changed fields numbers its WHERE markers after the SET markers.